The Python module's setup hardcodes its own layout. It binds three classes by name, then the first 45 operations, then MarvokFold, then the rest, so the layout is written down in two places that can drift apart. Any new operation or class means touching this file and counting positions by hand. The module also loads in a sub-interpreter today, even though its objects and the engine's process-wide state are shared. When that sub-interpreter ends it tears them down for everyone. Loading there should fail with a clear ImportError telling the user to import Marvok in the main interpreter.

Right now `fill` readies the operation type and installs the text fallback. It then binds the imports from `kImports`, followed by the classes "Clause", "Meta" and "Marvok" from a literal list. After that comes `add_operations(m, 0, 45)`, then "MarvokFold", then the remaining operations up to `module_operations().size()`. The index 45 is a magic split that only holds while the operation list in the optable keeps its current order. `create` hands back `g_loaded` again if the module is already loaded, and otherwise builds a fresh module object. It never checks which interpreter is asking.

The operations now come from a single generated table, `module_table()`, made of `Entry` records. Each entry is a class, a method or an operation, listed in definition order. The fix is to walk that table in `fill`: call `class_new(e.attr)` for class entries, `operation_new(e.spec, e.attr)` for operation entries, and skip method entries. Methods are bound by `class_new`, which looks up its own owner's methods in the same table. Table order then takes over the job of the hand-kept order, including where MarvokFold sits, so the split at 45 goes away along with `add_operations` and the optable include. I am not adding a separate list of class names, because a second list would drift again. `fill` also has to call `install_signal_check()` next to `install_text_fallback()`, so the Ctrl-C polling the new helpers rely on is in place before any operation runs.

For sub-interpreters, the guard belongs in `create` and must come before the `g_loaded` shortcut. Otherwise a sub-interpreter would simply receive the shared module object. The check compares `PyInterpreterState_Get()` with `PyInterpreterState_Main()` and raises ImportError with a message telling the user to import in the main interpreter. An alternative is per-interpreter module state, but the engine's state is process-wide, so refusing is the honest answer. `exec` keeps its behaviour: a module that is already filled is left alone, and a failed fill returns -1 so the interpreter drops the half-filled module.

Tests should check four things. First, the module's attributes match the table: every class and operation entry is bound, and no method appears at module level. Second, class methods such as the constructor bound as `__init__` still show up under their qualified names. Third, importing twice in the main interpreter returns the same object. Fourth, importing inside a sub-interpreter raises ImportError with the stated message while the main interpreter's module keeps working.